The HostBlit test file does not match the project's formatter output. Its include groups carry extra blank lines, and the range-for over size tuples in the scaling test wraps by hand. Anyone running the formatter gets unrelated churn. The file should come out unchanged when formatted.

The test source splits its includes into more groups than the formatter expects. There is a blank line between the gtest header and the system headers sys/mman.h and unistd.h. There is another between BlitRows.h and tests/support/TestFrames.h. In ScalesByTheSameRuleAsCopyBits, the structured-binding loop over the std::array list of source and destination sizes breaks inside the braced list and aligns the continuation under it. The formatter wants the break right after the colon, with the whole list on one indented line. This is only a layout difference. The sizes and their order, 2x2 to 4x4, 10x9 to 16x12, 37x29 to 16x12 and 16x5 to 7x13, stay the same.

I am formatting the file as the tool would, not tuning the formatter config, because other files probably already follow the current style. Merging include groups could in principle reorder headers, but here the order stays as it is. There is nothing new for a test to check. The existing tests should compile and pass as before, and running the formatter again should produce no further changes.